Pulling the visible text out of a row window costs too much, and it is done for every row of a mailbox page. Each call scans the window for CR and for LF before walking it, restarts a search at every tag bracket, and builds a fresh string. I want the same text from one pass over the window, with the output buffer reused from row to row. Results must not change.

Today the byte-search helper `FindEitherByte` returns the first of two bytes at or after `from`. With SSE2 it compares 16-byte chunks and returns at the first set bit of the mask. `VisibleText` calls `find('\r')` and `find('\n')` to cut the window at the first line break. Then it alternates between `find('>')` inside a tag and `FindEitherByte('<', '>')` outside one. Every step starts a new search, so the window is covered several times. A three- or four-byte variant of the same find-style helper would still restart the scan at each hit. Instead I make the helper a visitor. `ForEachByteOf<Bytes...>` makes one pass, builds each chunk's mask from a fold over the template bytes, walks every set bit with `mask &= mask - 1`, and stops when `visit` returns false. A scalar loop handles the tail.

The caller looks for '<', '>', CR and LF together. That removes the up-front line-break search, and a break inside a tag still ends the walk, as before. A '<' inside a tag must not be taken as an opening. Text after the last bracket is appended once the walk ends. `ExtractRowText` now takes a scratch string and returns a view into it. The callers and tests have to follow, including the one that starts with leftover content in scratch. The fuzz test should check that stopping at the first hit at or after `from` matches `find_first_of`, and that the row text still matches the character walk.